When a floating legend is placed low enough that its bottom runs past the bottom of the window, the lower part is cut off instead of shrinking. An anchored legend already shrinks to fit the window. A floating one should also shorten its colour bar to fit, with its top and titles staying where they are. Printing should keep the full height.

Right now Draw clamps height only when GetAnchorPoint succeeds for the anchor and the client area has a positive height. In that case the height is limited to the client height minus m_rulerHeight. A floating legend takes a different path and keeps its full height. When the user drags it near the bottom edge, the marker key, state key and lower bar labels fall outside the window. I want to keep the top at px.top and shrink only what lies below it. So I compute the room from px.top down to m_clientArea.bottom less m_rulerHeight, and take the smaller of that and the current height.

Edge cases: if the top is at or below that limit, the room is zero or negative. Clamping to that would collapse the legend, so I clamp only when the room is positive. Printing and an empty client area skip the clamp, as the anchored case does. barHeight may go negative, but it is already floored at zero before GetBarLabels. A test should place a floating legend partly off-screen and check that the top stays put, the drawn height ends at the bottom limit, and printing ignores the clamp.